The import frames dialog tests are scattered and carry needless boilerplate. A separate test covers the failed-import case and needs its own fixture setup, even though the preceding test already has a coordinator with an open document at hand. The fixture is declared as a subclass outside the anonymous namespace, and the gtest header is included directly, which the shared shell fixture probably already brings in. Make this suite tighter, in line with the other shell test files, and keep the check that a failed import alerts the user and opens no window.

Today the file has its helpers, such as importEnabled, inside an anonymous namespace. That namespace closes before an empty ImportFramesDialogTest class derives from ShellTest. The tests sit at file scope after it. FailedImportAlertsAndOpensNothing saves a 5000×4 image, asks the coordinator to import it as an animation, and expects nullptr back, an empty documentWindows() list, and a single alert detail equal to ImportError(tooLarge, 5000, 4).message(). It is a whole test run on a fresh fixture for one small scenario. The other shell tests in this batch are being folded and trimmed in the same spirit, so I want this file to match.

I am folding the failure check onto the end of SheetChoicesShowTheirOutcomeBeforeDecoding, after the sheet import has already opened one document. That changes what "opens nothing" means. The window count must stay at one rather than be empty, so the assertion becomes documentWindows().size() == 1. The alert assertion stays at exactly one entry. That holds only if the earlier successful sheet import raised no alert into prompts.alertDetails, and I should confirm this holds before relying on it. I keep the message comparison as-is, so the user-facing text for a too-large image stays pinned. A short comment marks the new section, since a single test now checks two outcomes.

For structure, I replace the class with a ShellTest alias and move the closing of the anonymous namespace to the end of the file. That way the fixture and all tests have internal linkage. I also drop the direct gtest include, on the assumption that ShellFixture.h pulls it in, which is worth a quick check. SuggestsTheKindTheFileLooksLike is untouched apart from now sitting inside the namespace.